When the tracker drops a datagram, the only thing the caller learns is that it was dropped. Operators want to count drops by cause: an unreadable header, a body that does not decode or a type the tracker does not know, a uid that belongs to no member, a token or address that does not match the member, a login refused beyond the pace of refusals, or a request that is not allowed. They also want the message type whenever a header could be read. Without this, a flood of bad traffic cannot be told apart from clients that have simply gone stale.

Right now `Handle` decodes the header. If that fails, it sets `dropped`. Otherwise it sends Login to `OnLogin` and checks every other type against the store in one combined condition: the member exists, its token matches, and its seen address equals the sender. Each On* helper returns a bool. Any false from them, or from the default switch case, ends in the same place: `dropped` set, with replies and stats cleared. So a member that was never logged in, a wrong token, a truncated body and a paced-out refusal all look identical in the `Outcome`.

I'll add a drop reason to `Outcome`, along with the header type. I'll also add a small name function so operators have stable strings for counters. `Handle` keeps a local `failure` that defaults to malformed. The combined membership check gets split into two branches: no member means unknown member, and a token or address mismatch means "not the member". The helpers take `failure` by reference and override it only when they know something more specific. I prefer this to having every On* return an enum, because it keeps their bool contract and leaves the many plain "does not decode" exits as they are. Login sets refused only where `refusals_.Allow` says no. A refusal inside the pace still gets its reply and is not counted as a drop. The hole punch and stats helpers probably need the not-allowed reason for a punch to a uid outside the swarm and for a second report. I still need to look at how each one fails.

The test should cover every reason in one table, and it should also check that a heartbeat and an in-pace refused login are not dropped and carry no reason. It should check `type` in every case, including 0 for an unreadable datagram and the raw value for an unknown type such as 4242.